The sinc interpolation path of the resampler is slower than it should be. Every non-integer output is computed on its own: its window is loaded, multiplied by its weights, and its lane sums are folded horizontally, so the fold costs as much as it would for a whole vector of outputs. Upsampling by a whole factor also reloads the same window for each output that shares it. I want this path faster for mono and stereo while keeping the output bit-for-bit identical, including the weight cache, filtering and output-capacity behaviour.

Today, for each output that does not land on an input, `Resample` builds or looks up the weights, then calls `Interpolation`. That function runs `Products` over inputs 0 .. 47 of the window and adds the two newest inputs as scalar tails. `Fold2` then reduces the left and right lane vectors to two scalars. A horizontal fold per output throws away most of the vector width. The weights live either in a single stack buffer `w` or in a cached row that is rewritten in place when its offset changes.

My plan is to gather outputs into a batch: where each window starts, and a pointer to its weights. Once the batch is full, I interpolate kLanes outputs at a time and transpose-fold their lane vectors so that lane l of one vector holds output l's sum. Each output gets its own lane vector, so the fold is shared across up to kLanes outputs. I considered keeping `Fold4` and calling it repeatedly, but it returns scalars. A full-width fold that yields a `Vector` lets me add the tails with one load and then store. The fold tree has to add pairs in the same order `Fold2` uses for one vector. The products have to accumulate in two interleaved accumulators per channel, the way `Products` does. Keeping both orders is what makes the results bit-identical. I will load the window into a small struct first. When the first and last output of a group share a base, as in whole-factor upsampling, the window is loaded only once.

The weight cache is the subtle part. In the current code, a miss on row r rewrites the kept row at once. In a batch, an earlier slot may still point at that row's old weights. So a miss writes into scratch inside the batch, and the row and offset are copied back only after the batch has been interpolated. Cache hits point straight at the kept row. Outputs without a cache, or with computed weights, use a scratch slot indexed by their position in the batch. If one row misses twice within a batch, the copies are applied in order and the last one wins, which matches sequential behaviour.

The flow around the batch has to change as well. When there is no room for an on-input output, or for a downsampling interpolated one, it is now skipped rather than computed and dropped. Upsampling still interpolates every output, because the filter of later outputs reads it. The batch must be flushed at the end of each pass of the outer loop, probably before new inputs overwrite the rings, and whenever it fills. Filtering now runs after a flush, once `pending >= kFilterBatch`, so `pending` can overshoot. The ring must hold kFilterBatch plus a batch plus the filter span plus slack, and a static assert will pin that down. Upsampled values go into the history ring at `batchIndex`. Other values go as samples to `dst + batchAt`.

For a partial group, the lanes past the end repeat the last output and are not stored. That avoids reading uninitialised slots. The 32-, 64- and 16-byte vector widths each need their own `FoldAll`. `Fold1` and `Fold4` become unused and can go, but I still need to check that nothing else calls them.

Tests should compare output bit-exactly against the per-output path for mono and stereo. They should cover upsampling, downsampling and whole-factor ratios, and counts that end mid-batch and mid-vector. They should also cover output capacity running out part-way, and repeated cache misses on the same phase row within one batch.